When several rows are selected in the document list, there is no current document, so Copy and Cut show as disabled in the toolbar and both menus. Yet the click handler still copies the rows by their own rights. The enabled states are wrong, and the rows can't be copied through the command. Copy and Cut should be enabled for a multi-row selection when every selected document allows it. Commands that act on one document should stay off.

Today the inputs to the command states carry only CurrentDocument, and that is empty when several rows are selected. As a result, SlotCopy and SlotCut compute to false. The copy handler works around this: for FocusDocumentList it skips CommandAllowed and checks each row itself. So the displayed state and the real behaviour disagree. The fix is to give the state computation the selected documents themselves, not to keep that special case. The header gets a list of selected documents, and CommandStateInputsFrom takes the selected ids, defaulting to none so existing callers still compile. It resolves each id through DocumentCache. An id that isn't cached becomes an empty CommandObject with a negative id, which grants nothing.

With more than one selection, Copy needs bit 1 on every document. Cut needs bit 4 on every document plus the folder's bit 3. Edit, save, delete and view stay off because they still go by the empty CurrentDocument. The focus-bypass can then go, and CommandAllowed and RefreshCommandStates pass the selected ids. Tests should cover mixed rights, a closed document, a folder that forbids moving out, and an uncached row. The UI test should check that Copy puts both documents on the clipboard.